The virtual KO40 device used in tests can only give the device's own answers or fixed canned bytes for control transfers. A fuzzer needs to choose, transfer by transfer, what the device replies to the requests the fault filter targets. It should be able to write arbitrary reply bytes, return a libusb error code, or fall back to the device's normal answer.

In handleControlTransfer, once the fault filter has decided a transfer is targeted, the only way to change the reply is through cannedReplies. Those are keyed by bRequest, wValue and wIndex and hold fixed bytes for device-to-host requests. That doesn't fit a fuzzer: it wants to decide per call, see bmRequestType and wLength, write into data itself, and sometimes answer with an error such as LIBUSB_ERROR_PIPE. Adding more canned-reply variants would not cover that. So I'll hold a callback that returns an optional int, where a value means bytes transferred or an error code and no value means "use the device's own answer". I'll call it right after the targeting check and before normal dispatch.

A targeted transfer that the earlier code turns into a time-out never reaches this callback, and the header comment has to say so. The callback is set under the recursive mutex, like replyWith, and clearFaults must reset it to nullptr. The header needs <optional>. A test should pin down three things: an override's byte count and written data reach the host; an error code passes through unchanged; and an empty optional falls through to the normal reply.